The source files no longer follow one formatting style. Some wrap long expressions with the operator at the start of the next line and others at the end. Some short functions sit on a single line. Switch cases are laid out in more than one way. A few lines run past the column limit. This makes diffs noisy and reviews slower, and every edit tempts someone to reformat nearby code by hand. The database, update and merge code should be brought to the project's single formatter style. Nothing about behaviour, SQL text or user-facing messages may change.

The update and merge code mixes layouts. Continued expressions like `notNull` in ColumnClause, the string sums in RefusedForLinks and CompletedWith, and the clause built in CarryTable wrap with `+` or `&&` at the start of the next line. MergeFunds, MergeParameters and MergeTaxRates are one-line functions. The `missing` check in CheckCopiedRows throws on one line that is too long. The `.arg(...)` chain in the "does not hold every row" message puts three calls on one line. The MergeRule constants wrap their initialisers at the width limit rather than one member per line. The sibling files have the same mix, for example in their switch statements and constructor initialiser lists.

The cause is drift. Different parts were formatted by hand or under different settings, so the formatter and the code disagree. Editing near any of these spots pulls in unrelated whitespace churn. I want the whole code base formatted by the tool in one pass. Fixing spots one at a time would let the drift come back.

I let the formatter decide and accept its choices rather than hand-tune each site. Binary operators trail the line, so `&&`, `+` and `== SQLITE_OK` end a line rather than begin one. Non-empty functions always get braces on their own lines, so the three Merge wrappers expand. Empty bodies such as the Database constructor can go on one line. Short case labels collapse onto one line, as in PlainCause, ClassOf and the Value reader. Long `.arg` chains split one call per line once they pass the limit. Hand-picking a different result at one site would only be undone by the next formatter run, so I don't.

The risky spots are places where a layout change could quietly change meaning. Adjacent string literals must stay adjacent with nothing between them. This covers the SQL in Merge and CheckCopiedRows and the long user messages, which must read exactly as before. The regular expression in SafeDefault moves onto its own indented line, and its literal text must stay byte-for-byte the same. The `sqlite3_table_column_metadata(...) == SQLITE_OK` test and the `.toInt() == 0` test in FreeObjectName only move the comparison up a line, so precedence is untouched. The same holds for the conditional in Connection and RawConnection. The `.toLongLong()` realignment is indentation only. Comments stay where they are.

The same pass covers the other files in the database layer. That includes the raw-connection helper, DbError's initialiser list, CheckFile's error messages, hasCoreTables, CountRows, TempPathBeside and the value comparison code. Doing them together means one reformat-only change that reviewers can skim and later blame can skip. Whatever formatter configuration the project relies on probably also needs a look, so that rerunning it reproduces exactly this layout.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing tests for updating, merging and row checks pass unchanged. A second formatter run over the touched files should make no edits. If the project has a format check in its build or review steps, it should pass on these files after the change.